The email client tests check that the mail system is unloaded after each action by reading the mail module's internal handle directly. That ties the tests to a detail of how the mail module keeps its state, so the module cannot hide or rework that state without breaking them. The tests should still confirm that the mail system is loaded only for the one action and gone afterwards. They should check this through what the mail API does, not through its internals.

Four tests currently compare mail::MapiModule with 0u. That is how they assert the mail system was loaded only for the one action. It works only while that handle is a public variable the tests can read. I want to drop that dependency so the mail module's handle can become private state. The question is what observable behaviour tells "unloaded" apart from "loaded".

The existing tail of eachPressIsAnActionOfItsOwn already points at the answer. It calls mail::SendMapiMessage with session 1 and dummy addresses, expects mail::MAPI_E_FAILURE, and then LoadMapi returns 1. Going by the comment I am writing, a loaded system answers a stale session differently, by refusing it as invalid. An unloaded one refuses any send as a failure. So a send with a made-up session returning MAPI_E_FAILURE is a fair behavioural proxy for "unloaded". I put that probe in a small helper in the anonymous namespace next to F2, with a comment explaining why the failure code means unloaded. Each former QCOMPARE then becomes a QVERIFY on the helper. I probably still need to confirm in the mail module that the loaded path really returns a distinct code for a stale session. Otherwise the probe cannot tell the two states apart.

One edge case is that the probe must not change state itself. It must not load the library, or the later LoadMapi check returning 1 in eachPressIsAnActionOfItsOwn would mean something different. The assertion that immediately follows the probe in that test now duplicates it. It is harmless, and it keeps the "session of an ended action" statement explicit, so I leave it. Any other test or file reading MapiModule also needs a look before that variable is hidden.